Decimal division is slower than it should be, and it is on the hot path: operator/, checked_div, halve and the square-root iteration all go through it. Results travel in wrapped structs (a value plus a fault message) that come back through memory instead of registers, and a divisor of 64 bits or fewer still costs two hardware divides. I want division, and the shared internal arithmetic entry points, to run faster. Every quotient, rounding decision, scale and fault message (division by zero, overflow) must stay exactly as it is today.

Today divide_magnitudes builds a Quotient (magnitude, scale, fault pointer), and to_outcome wraps it in a detail::Outcome that operator/, checked_div, halve and sqrt unpack. scale_dividend returns a Uint192 inside a struct and picks between two Uint192 values, `longer` or `shorter`, with a ternary. divide_scaled takes that Uint192 and, when the divisor fits 64 bits, makes two divide_128_by_64 calls, one divq per quotient word. The two-word path already uses TwoWordDivisor's reciprocal steps. Small values end up going through memory at every layer.

The cause is mostly how these shapes are returned. A struct holding a Decimal and a pointer is probably returned through a hidden pointer. The selected Uint192 struct gets copied through memory, and the one-word path pays for hardware division. So I am changing the internal calling convention. detail::divide, like add, subtract and multiply, returns a Decimal and sets a `const char*& fault` out-parameter, leaving ZERO on failure. Outcome goes away. The callers change with it: sqrt now checks `fault` after divide and add, operator/ and checked_div test the pointer, and halve calls quotient with a throwaway fault because dividing by TWO cannot fail.

For the scaled dividend I hold three scalar words (high, middle, low) plus digits. The times-ten step becomes three unrolled multiply-adds, and each output word is selected on its own, so nothing is copied as a struct. The one-word divisor path uses the new OneWordDivisor, a reciprocal-based 2-by-1 step, in place of divq. I normalise the divisor, shift the top two dividend words with shift_in and the low word with a plain shift, and take two steps. I mask shifts with `& 63` so the compiler can emit shld, and the masks must stay harmless. In the two-word path the shift is 32 to 63, so `64 - shift` lies in 1..32. In the one-word path a divisor whose top bit is already set gives shift 0, and shift_in with 0 returns the high word unchanged. No bits are lost: the value is below 2^96 times the divisor, so after shifting it is below 2^160, and the top word stays below the shifted divisor, as the 2-by-1 step requires.

The control flow in quotient changes order, and the overflow check has to keep its meaning. Before, settle_exact returned overflow itself when `natural_scale + digits` was negative. Now one `scale < 0` check runs after rounding and before settle_exact, and it covers both the exact and the inexact case. settle_exact becomes an in-place update that returns whether digits were appended, and strip_trailing_zeros runs only then. That matches the old behaviour: the early return for zeros == digits never stripped, and every other path did. Rounding adds `up ? 1 : 0`, and the rare overflow to kRoundedTwoPow96Tenth is marked [[unlikely]]. A zero dividend still gets scale max(natural, 0), and a zero divisor still reports kByZero. The sign is computed up front, but it is only used in from_parts.

I considered keeping Outcome and adding attributes to it, but a flag beside a value returned in registers is the cleaner fix and matches the other operations. For the divisor I could have left the one-word path on divq. The reciprocal is cheap to build once per call and saves the second hardware divide.

Tests should pin results exactly against the previous behaviour. They should cover one-word divisors across many shifts, including a divisor with its top bit set, and two-word divisors near 2^64 and 2^96. They need exact quotients that do and do not append digits (10 / 4 gives 2.50), half-to-even ties, rounding that crosses kMaxMagnitude, overflow from a negative final scale in both the exact and the inexact case, division by zero and its message, a zero dividend with a negative natural scale, checked_div returning nullopt, halve on values with no room for a digit, and sqrt convergence.